The picture loader still reports failure as a bool, with the message passed back through an optional QString pointer. Other loaders in the core already return a result value. Callers therefore have to wrap the message themselves. The loader should report success or failure, with its message, the same way the rest of the code does.

Right now `PictureFile::load` returns a bool. Its local `fail` lambda copies the text into `*error` only when a pointer was given, then returns false. `PictureControl::loadFile` already returns a `Result`, so it has to build one by hand from a QString it keeps for that purpose. I'll make `load` return `Result`: `fail` becomes `Result::failure(text)` and the happy path returns `Result::success()`. The error parameter goes away, which moves `maxSide` up to third position. That makes the picker preview's call with 400 a place that needs care, because the old four-argument call has to become three arguments. The header also needs to include result.h.

Every caller has to follow. `PictureControl::loadFile` can simply pass the loaded result through. The preview can test the `Result` in its if-condition and show `loaded.text`. In the tests, a small `succeeded` helper in testsupport keeps the existing `error` comparisons readable. Tests should pin down two things: a success carries empty text, and a failure leaves `*image` untouched while holding the same message as before.